The app registers its bundled fonts at startup, so the tray process alone pays for reading and mapping font files it never draws with. Fonts should load only when some component first asks for one. Text that asks for a font must still get the right family.

Today the app's constructor calls OndrelFontes::registrar(), which reads <resources>/Fontes and registers Inter, Barlow Condensed and the third family up front. The font test mirrors this: it sets QUILVO_RECURSOS, calls registrar() directly, and checks the families are in QFontDatabase. Once registration is deferred to the first OndrelFontes::fonte call, that test no longer matches how the app works. A test that only checks registrar() would also miss a regression where fonte() hands back a QFont before the families exist, which would leave it on a fallback family.

So the test should exercise the lazy path. With nothing registered, it asks for the Barlow face at Bold, 12. Then it checks that both families are now registered, and that QFontInfo on the returned font resolves to "Barlow Condensed". That proves fonte() registers before it builds the font. The environment variable has to be set before that first call and unset after it, as it is now around registrar(). The header comment should say that registration happens on the first font asked for. The later checks on which files registered can probably stay as they are.